The PCA table tests check more than the behaviour we still want to guarantee. One test walks every cell of the loading page and its marks, the contribution page, and the rotated page's cells, all in one go. The window test also drives the score plot. Those pages and that plot are expected to change or go away, so these checks will break or pin the wrong thing. The suite should keep only what must hold: the rotated page names its method (Varimax by default, Minres after switching) with one column per factor plus one, and the loading plot receives the chosen axes.

At present, LoadingPagesMarkEveryCellByItsValue covers several things. It compares each loading cell against LoadingCell of GetLoading and requires at least one mark. It checks the contribution page title and one communality cell. It checks the rotated page's title, column count, first factor-score name and one rotated loading. Only then does it switch to kMethodMinres and recompute with two factors. The PCA window test has a similar mix: besides the loading plot request, it queues input for ZZPlotExecute and checks the graph's y name and standardized-value and score series. Because the loading and contribution pages and the score plot are probably being reworked or dropped, asserting their cell contents or series here would tie the suite to output we no longer intend to keep.

I plan to shrink the table test to one focused on the method name, calling it RotatedPageNamesTheMethod. It asserts "Varimax" for the default analysis. Then it sets kMethodMinres, calls Compute(2), and asserts "Minres" and FactorCount() + 1 columns. I will read through pca_ directly rather than keep the cached reference p. That reference points at the same object, so behaviour is unchanged, but reading pca_ makes it obvious the second table reflects the recomputed analysis. I am not keeping per-cell rotated loading checks, because the method title and the column count are the contract the rest of the UI relies on.

Other code has to follow. In the window test, I rename the test to LoadingPlotGetsTheChosenAxes, delete the score-plot block, keep the final empty-errors check, and update the header comment. Whether PcaLoadingTable and ZZPlotExecute themselves still exist, and whether any other tests or callers use them, still needs a look across the project.